Two test files each carry an identical private copy of the helper that switches the process time zone for one test and restores it afterward. Any fix to one copy can miss the other. The time-zone helper should live in one shared place that both tests use.

Right now this stats-file test and another test each define their own ScopedTZ inside an anonymous namespace. The constructor saves any existing TZ value in an optional string, sets TZ to the requested zone, and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The two copies are the same, so the only issue is duplication. I will move the class into a shared test-support header, include it from both files, and keep the short name with a using declaration for testing::ScopedTZ so the test bodies stay unchanged.

The behaviour must stay exactly the same. In particular, when TZ was unset before the test, it has to be unset afterward, not set to an empty string. The includes that only the class needed, such as optional, may become unused, which is worth checking. I also need to look at whether anything else in tq already uses the name testing, because it could clash with gtest's ::testing. No new test is needed. The existing time-zone tests in both files should still pass with the shared class.